The parallel heuristic search can begin a replicate's run from a guessed start, before the replicate ahead of it has fixed where the random stream stands. Nothing today shows whether such runs are ever kept, or checks that keeping them leaves the output the same as a single-threaded search. A test is wanted on data whose stepwise trees keep unsupported branches, with one tree per replicate. It should confirm that runs from guessed starts are taken and that trees, scores and printed output match one thread at every thread count.

The ahead-runner already marks candidates, tracks wrong guesses in guessesWrong_, and exposes counts such as calledOff and begun through the ahead counts the test reads. None of these tells me whether a taken result came from a run that began on a guess. The guessed path is the riskiest, because a wrong guess has to be noticed and redone. I want a count of replicates taken whose run began from a guess, so a test can show that path is really used and is harmless.

I mark a candidate as guessed at the moment a worker begins it, if its start is not yet known and the replicate is not the one the caller is waiting on. When take hands back the front candidate, I add that flag to a counter under the pool mutex. A getter reads the counter under the lock, and the final tally in runReplicatesAhead copies it into the ahead counts. Counting at take time, not at begin, matters because guessed runs that are called off or redone must not count.

For the test I use a tree-signal matrix with unsupported branches, so resolving them draws from the stream. Mulling is off, with 16 replicates. Each search at 2, 3 and then 8 threads must match the one-thread trees, scores and printed text. Taken plus rerunHere must equal 16, and fromGuesses may not exceed taken. Whether a guess runs early depends on scheduling, so the test loops up to 12 searches and stops after the third once one was seen. It demands a nonzero total only with at least 4 processors, per sched_getaffinity, so few-core machines do not fail by chance.